Converting a document to TIFF uses far more memory than needed at its peak. Two renderers can draw picture-heavy pages at the same time, each holding decoded pictures of about a page's size. A page's encoded code also stays in memory after it is written, while the next page draws. The peak should drop without losing the parallel encoding.

Today RenderEncoded draws the display list with DrawList without holding any lock. Only documentMutex_ guards loading and recording a page. So when two renderers meet pages with pictures, both sets of decoded pictures are alive together, and each is roughly page-sized. That is where the peak comes from. My plan is to add a second mutex to PdfDocument, pictureMutex_, and hold it around DrawList only when the page has pictures. I use a unique_lock with defer_lock so that grey text pages still draw in parallel. The lock sits in its own scope, so it is released on the error return and before Encode. That lets one renderer encode while the other draws.

The second cost is the encoder's code_ buffer. It lives until the next call, so it overlaps the next page's drawing. I am adding ReleaseCode to PageEncoder and PageRenderer. The pipeline will call it right after WritePage succeeds, and the header comment changes to say so. A test should check that two picture pages never draw at once, and that text pages still do.